A servo model whose source file the build leaves out is skipped without notice today: its class getter stays weakly undefined, and the module loads without that class. I want such a build to fail at link time. I also want each model's class name given once, in its own file, rather than repeated in a separate list.

Today sm40bl.cpp builds a `ModelDef` named `kModel` inside an anonymous namespace. It exposes the model through `sm40bl_type()`, which returns `ControllerClass<kModel>::type()`. The header declares every such getter `[[gnu::weak]]`, so a missing model file leaves a null pointer that the module skips. `kClasses` also spells out "Sm40BlPyController" a second time, next to the name the model itself carries. I am replacing the weak getters with a hidden `extern const ModelDef` for each model, in a `models` namespace. An undefined hidden symbol fails the link. A default-visibility one would only fail the import.

In this file I drop the getter and its Python dependency. I define `models::sm40bl` by calling `define_model<kRegisters>` with the class name and `Bus::Feetech`, and I keep the static_asserts on 48 registers and 213 methods. The other twelve model files need the same treatment. The module code that walks the list probably changes from `kClasses` to `kModels`, and it still needs a look. A test should check that the module adds all the classes, in the registry's order and under their names, and that each class still has 213 methods for this model.